When the SDL display has no real screen and falls back to a dummy or offscreen driver, it still counts as ready. The main loop also cannot learn the monitor's refresh rate, so it has no way to pace frames when vsync does not block. The display should report the current refresh rate and treat an unasked-for headless driver as a failure.

Today the SDL display driver decides it is ready when SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. SDL can quietly settle on the "offscreen" or "dummy" driver, and then we would carry on as if a display existed. The window creation path uses the same bare check. So I route both through a shared SdlVideoInit that also rejects a displayless driver nobody named in the video-driver hint. Putting it in one helper keeps the two paths from drifting.

The driver interface also has no way to say what rate the display runs at. I override RefreshRate. It returns 0 when the driver is not ready. Otherwise it asks SDL_GetCurrentDisplayMode for the window's display index, or display 0 when there is no window or the index comes back negative. It returns 0 if that query fails, and 0 already means "unknown" in the base class. Tests should check that the rate matches what the switch settled on: the rate the search found, the fixed rate, or 0 for a display that accepts any rate.